Today the headless scan scoring compares the reconstructed mesh only against the true surface the path frames saw, and that surface includes the ground. So nothing says how much of the scanned object itself was captured. We want object-level coverage: how much of the object the path can see and how much of it the scan reproduces. This separates what a path can never capture from what the reconstruction misses.

Right now ScanTruth carries only the seen surface cloud and the placement, with the first and last path frames. FindScanTruth fills these, and ScoreMesh measures distances and coverage against that cloud. The cloud mixes ground and object, and it holds only what the frames saw. So there is no fixed reference for the whole object. I want uniform samples of the scene's mesh objects, taken by area, in world coordinates and with normals. Beside them goes a per-sample flag telling whether any of the path frames sees the sample. That gives a denominator for the whole object and one for the seeable part.

I declare ObjectSurface in this header and add object and objectSeen to ScanTruth. When the scene has no mesh, object is left empty. For each path frame I render the depth frame, project each sample and accept it under three conditions. Its rendered depth must match within a tolerance, which handles occlusion. It must lie inside maxDepth, where 0 means no limit. And the ray must not be too grazing, measured by the cosine against the normal. Frames outside the path are skipped.

The scoring side takes these through ScoreMesh's extras, and the summary prints the object coverage. Tests should cover a hidden face being unseen, a grazing face being rejected, and a scene with no mesh giving an empty cloud.